Each frame, Draw collects every control into a list and walks all of them again while painting, even though most of an editor's controls are hidden (other themes and layouts). Dirty-area merging also carries scratch vectors through its interface. Frame work should stay proportional to what can actually paint.

Today Draw calls CollectDrawOrder to fill mFrameOrder with every control plus the corner resizer and the text entry, popup menu and message box overlays. It then loops over that list once to measure dirty controls and again to clear dirty flags. After that, PaintFrame pairs each entry in mFrameOrder with the frame areas, including hidden controls and controls that painted nothing. I want a single walk that measures and clears each dirty control and keeps in mFrameOrder only visible controls with non-empty mPaintedAreas. A callback over the draw order, ForEachInDrawOrder, does that with no intermediate list. DrawOrder can build its vector through the same callback. A dirty hidden control still has its old and new painted areas added, so whatever it vacates gets repainted. The comments on mFrameOrder and mFrameCovers should say the list now holds only painting controls.

FoldOnce can keep its joined areas at the front of the input vector itself, so mMergeScratch and the platform's mJoinScratch go away. MergeDirtyAreas and JoinDirtyAreas then lose their scratch parameter, and the test calls change with them. A JoinDirtyAreas test should pin three things. Every input stays covered. No two resulting areas still fit together under the slack. Bridging and grown-box cases collapse to one area.